A scheduled archiving run can go wrong without saying so. If the database refuses a queue statement (locking, reading back, releasing or deleting rows), the run should stop or report it with the SQL error and end with a failing status. A computer name too long for the queue's LOCKED_BY column should be refused at the start. A row whose TARGET_LIBRARY has extra blanks or different letter case must be taken and ended by the same rule, even in a case-sensitive library. Rows with a STATUS no run takes should be reported. Every run, including one with nothing to do, should write its summary so the scheduler sees it.

Today the queue statements do not agree on what a target's rows are. `TargetIs` takes the expression to compare. The turn's statements use `TrimmedTarget`, which compares the trimmed name but keeps letter case. `MatchCondition`, which ends a single document, compares `UPPER(TARGET_LIBRARY)` without trimming. `TargetSpellings` ORs the two together. In a case-sensitive library, a row spelled ` Archive` is missed both as a spelling and by the trimmed batch lock. A row spelled `  ARCHIVE` can be locked but is never matched when the run tries to end it, which is probably where the "is no longer locked by computer" lines come from. The clean fix is one rule, `UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) = UPPER(name)`, built once in `TargetIs` and used by every statement, with the spelling list kept in front so the index still does the finding. Patching each call site to add the missing half would leave the next statement free to drift again. Relying on the library's collation is what breaks the case-sensitive case in the first place. `TrimmedTarget` goes away, and `MatchCondition` and `CountOfTarget` take the shared rule.

The computer name ends up in LOCKED_BY. If it is longer than the column, every lock fails, so the run should refuse before it starts, with exit status 2. The message names the computer, the 32-character limit, and library DOCS, and tells the user to set COMPUTERNAME to a shorter name. A name of exactly 32 characters must still pass, so the comparison is strictly longer-than. The length comes from the library's dictionary. The dictionary can claim more than the column really holds, so the check alone is not enough.

That is why a refused statement has to surface as well. Four statements matter: the batch lock, the read-back of the locked rows, the release of this computer's rows, and the delete of a finished document's row. Each needs its own error line naming the target and source library, followed by "SQL Error #n (text)". Each makes the run end with status 1. A refused delete is the subtle case. The document is already archived, but its row must stay queued at status 0 and unlocked, so the next run finds the document done and ends it. The summary line then adds "1 queue statement(s) failed."

Rows whose STATUS is neither 0, NULL nor -1 are never taken today and are never mentioned. I will add a grouped count, `UnknownStatusRows`, that goes through the same target rule and the spelling index. From it the run writes one warning, to both the log and standard error, that lists each status with its count. The summary's count of remaining rows then adds how many of them have such a status. The warning should still let the run archive the other rows and end with status 0. Because the new statement runs every turn, it belongs in the list checked by `EveryStatementOfATurnFindsItsRowsThroughAnIndex`, and the comment above that test needs updating.

A run that finds an empty queue, or only rows another computer holds with a recent lock, should still write "Transfer complete … 0 document(s)" and the remaining-rows line. That gives the scheduler one summary per run.

For tests, `ExitCase` gets a computer name that defaults to TESTPC and is applied through `SetComputerName`, so both the too-long case and the exactly-32 case fit the exit-status table. A small helper makes the emulator refuse a statement by matching part of its text. Each refused statement should be checked for its exact error line and status 1. I also want a two-run test for the refused delete, a test of blank and case spellings run under both collations, a test of the warning text and summary wording for unknown statuses, and the nothing-to-do summary in two states.